When the process runs with UTF-8 as its ANSI code page, text drawn or measured through DRAWTEXT and GETTEXTWIDTH can come out wrong. Characters made of several bytes are not handled as whole characters, so widths and layouts drift. The library's text should draw and measure correctly whatever the process code page is. It should match the other drawing paths in the library.

Right now DRAWTEXT passes the caller's string straight to DrawTextA with a length of -1, and it masks out DT_MODIFYSTRING because the string is read-only. GETTEXTWIDTH selects the font and calls GetTextExtentPoint32A with the byte count. Both depend on the A entry points reading the std::string correctly in the active code page. That is the weak point once the process runs in UTF-8, where one character can take several bytes. The same pattern is spread across the message painting, TWindow::Say, TWindow::GetWidth and the message bar. So I'm putting the conversion behind one shared header, ansitext.h. It offers DrawTextAnsi, TextOutAnsi and TextExtent, and every caller goes through it instead of each one converting on its own.

In this file DRAWTEXT keeps the DT_MODIFYSTRING mask, because the helper receives a const string. GETTEXTWIDTH keeps its font select and restore around the measurement. Other places that count bytes as characters also need a look, such as button widths, tooltip line lengths and face-name truncation. A test should pin down that a UTF-8 string of Cyrillic or Chinese measures the same as its wide-string equivalent, and that an empty string gives a width of zero.